Loading and saving records in a star file makes far more file-system calls than it needs. Every read or write first moves the file position and then transfers data. Writing one block takes up to three separate writes: header, data and padding. Loading a record looks it up twice, once for its length and once for its data, and each lookup re-reads the index entry and block header. On slow volumes, where every call can pump messages, this adds up. Record loads and saves should touch the file fewer times, and results and error handling must stay exactly as they are now.

Right now `readAt` and `writeAt` each call `FileSeek` and then `FileRead` or `FileWrite`. Every non-empty positioned access is therefore two calls into the file layer, and the seek happens even when the span is empty. `writeBlock` writes the 8-byte header through `writeAt`. It then streams the data with `FileWrite` and the zero padding with a second `FileWrite` from a fixed `kStarBlockUnit` array. `locateRecord` always goes through `readEntry` and `readBlockHeader`. A load asks `locateRecord` for the length and then again for the data, so the same entry and header are read twice in a row.

I want to use the file layer's positioned calls, `FileReadAt` and `FileWriteAt`, in `readAt` and `writeAt`. That makes each access one call, and it leaves the handle's current position untouched. The empty-span shortcut stays, so an empty read or write now makes no call at all. For `writeBlock` I would rather build the whole block in one `ByteWriter` than keep three writes: id, length, data bytes, then zeros up to `StarBlockLength64`. The result goes out through a single `writeAt`. That also drops the assumption that padding fits in one `kStarBlockUnit`-sized array. The `kStarMaxFileEnd` bound check in `writeAt` still covers the whole block.

For the double lookup I will remember the last located record as an optional `(id, BlockInfo)` pair on the `StarFile`. A bigger cache is not worth it, because the pattern I am removing is the length-then-data pair on the same id. The risk is stale data. Any write can rewrite an index page or a block header, so `writeAt` clears the memory before it writes. `writeEntry` also clears it at the top, because it may only change an index page in memory and not reach `writeAt` at once. I store the pair only after every check in `locateRecord` has passed: stored id matches and data lies inside `header_.fileEnd`. A failed lookup is never remembered. One thing still needs a look: whether anything changes `header_.fileEnd` or the pages without going through `writeAt` or `writeEntry`, for example closing, reopening or truncating. If so, that path must clear the memory too.

The single block write changes what happens when a write fails. Before, a failure could land after the header but before the data. Now the whole block is one request. That should not weaken anything, but the fault-injection fake must follow the change. `FaultyFiles` counts a budget only in `FileWrite`, so it would never see the positioned writes. It needs the same budget check in `FileWriteAt`, shared through one helper so both paths spend the budget the same way. The read-counting fake also has to count `FileReadAt`, or read-count assertions would drop silently to zero.

On the file-access side, a test should pin down that positioned reads and writes leave the seek position where it was. It should check that a large positioned read still pumps messages before each piece, as a plain read does. A positioned read past the end must raise the same short-read box and return `kFile` on abort. The same test should show a positioned write landing at the right offset.

For the star file, tests should show that loading a record makes fewer reads than before, through the counting fake. Writing a record and then loading it must return the new data, not a remembered old location. Freeing an id and reusing it must not return the old block. A write-failure budget that cuts off inside a block must still return `kFile` and leave the file reopenable.